Some ZIP archives without the UTF-8 flag show wrong names. Today a name whose bytes happen to form valid UTF-8 is read as UTF-8 unless the archive's code page is a double-byte one. Single-byte code pages can produce such bytes too. In code page 866, "яма" is the bytes EF AC A0, so it shows as "ﬠ" even when the archive's other names, such as "Привет", clearly are 866. Such names should be read in the archive's code page whenever that page was found to read its names well. They should fall back to UTF-8 only when no name needs a code page, or when none could be found.

Today the chooser passed to NamensDekodierer returns std::optional<Codeseite>. Nullopt means no name needed a code page, and it sets mitCodeseite_ to false. In Dekodieren, a name without the flag that passes IstUtf8Struktur is read as UTF-8 when mitCodeseite_ is false or the page is not Doppelbyte. That rests on the header's claim that in a single-byte page UTF-8-shaped bytes read as signs and accents side by side, never a name. Code page 866 disproves it: "яма" is EF AC A0, a valid three-byte sequence, so it becomes "ﬠ" next to a correctly read "Привет".

The real question is not how many bytes per character the page has. It is whether the archive's names gave good evidence for the page. CodeseiteWaehlen already weighs that evidence, so I want it to report it. It gets an optional bool* sicher. Sicher is false for an empty list, true once there are names, and at the final fallback true only if the chosen page is not 437. That last case covers names from several pages at once, where 437 stays for want of anything better. The early returns in between probably keep it true; I still need to check each of them. Defaulting the pointer to nullptr leaves other callers untouched.

In the decoder I replace the optional with a small struct, NamensWahl, holding the page and whether UTF-8-shaped names are read in it. I store that flag in place of mitCodeseite_, and the UTF-8 shortcut tests only the flag. Both choosers change: the central-directory reader, and the search in Suche::Laufen. Each now builds a NamensWahl from CodeseiteWaehlen with the flag's address. They no longer special-case an empty list, because CodeseiteWaehlen already returns 437 with sicher false for one. The header no longer needs <optional>; the reader file still does, so the include moves there.

One edge needs care. The fixed-page constructor now defaults the flag to true. A decoder built with a given page, including 437, then reads UTF-8-shaped names in that page. I need to check that its callers expect this. The double-byte case still works: a confident GBK choice keeps 图片 as GBK. I add a test row with "Привет.txt" and "яма.txt" in 866, both expected as Cyrillic. The existing GBK rows and the UTF-8-without-flag rows should still pass. Those rows pin down that only a confident page takes UTF-8-shaped names.